The test server's client-parameters answer (request 75) only names the demo's style table for each map style. It gives the SDK no zoom range for the tile types it serves, and indoor tiles need to reach deeper zoom levels than the base map. The answer should carry a zoom table for every served tile type, with the indoor tiles' table going deeper than the base map's.

Right now the client-parameters reply (75) only maps each map style to the demo's style table, and the header comment says exactly that. The SDK probably takes the zoom ranges for tile types from this reply. If a type has no zoom table, the SDK likely either never asks for it or caps it at some default. Indoor tiles would then never be requested at the detailed levels where they matter. So I'll extend the same reply with a zoom table for every tile type the server answers, instead of adding a separate request or hard-coding limits elsewhere. The indoor table needs a higher maximum than the base map's.

I still need to check how the reply is encoded and how tile type identifiers are listed, so the set of served types and the zoom tables can't drift apart. I'll update the header comment to describe the new content. A test should decode the 75 reply and check two things: every served tile type has a zoom table, and the indoor maximum zoom is greater than the base map's.